When the debugger takes a message and then breaks one of the channel's objects (the request semaphore or the shared memory), the engine's flush at exit times out and blames a silent debugger. Instead it should name the broken object once and close the channel.

Today, when `Flush` finds a message in flight and `m_reply->Wait` times out, it only calls `CloseIfGone` on the reply event. While it waits, the engine never touches the request semaphore or the mapping. So if the debugger took the last message and then one of those objects was truncated, nothing notices. The timeout reads as a silent debugger, and the channel probably stays open. I want the give-up path to look at each object in turn: first the reply, then the request, then the header in shared memory through `ReadHeader`. Whichever is broken gets logged by name and the channel closes.

Looking at the request must not consume a pending signal, so `TryWait` is out. I'll add a `Probe` to the event interface. Its default returns `IsGone()`, so other implementations are probably fine unchanged. The POSIX version runs `sem_getvalue` under `Guarded`, which presumably records the break and logs it once. A failed header read probably logs on its own, so I then just call `Close()`. A system test should truncate the `_server` semaphore file, then the `_map` file, while a message is in flight. Each time it should expect `Flush(20)` to return true, the channel to be closed, nothing left queued, and exactly one log line naming that object.